Several bundle-building and zip-writing tests are meant to run once with unnamed archive files and once with named ones. Today only the named run sets the archive file system explicitly. The other run just takes whatever the process default happens to be, so on some hosts the "unnamed" case may be exercising the named path again without anyone noticing. Each run should state which mode it tests and get exactly that mode. Separately, two command tests repeat the same several-line setup that prepares the game config for a scan. That setup should be written once.

Today the write-fault test, the stale-temporaries test and the fitting-output-name test each hold an absl::optional<ScopedArchiveFileSystemForTesting>. They emplace it, with unnamed_files set to false, only when the case asks for named archive files. The three WriteZip tests in the companion test file follow the same pattern. When the flag is false, nothing is scoped, and the run uses whatever archive file system the process chose by default.

That is the weakness. The false branch is supposed to mean "unnamed files", but it really means "the default". Probably the default is unnamed on the machines where these tests were written. If a host cannot create unnamed files and falls back to named ones, both iterations test the named path, and the unnamed path goes untested without any visible failure. The same happens if some earlier code in the process leaves a different default behind. The test names and loop variables promise a specific mode, so the mode should be set rather than inherited.

The fix is simple. I always construct the scoped override and pass unnamed_files = !named, so each case pins its own mode. Dropping the optional also makes the guard a plain const local, which reads more clearly. I keep ArchiveFileSystemForTesting's designated-initializer form and negate the existing flag. Renaming the case fields to something like "unnamed" would ripple through the parameter tables for no real gain. I need to check one assumption: that ArchiveFileSystemForTesting with unnamed_files = true forces unnamed files. If that mode cannot actually be provided on some platform, the unnamed case would then fail or misbehave visibly instead of quietly testing the wrong thing. I think that is the behaviour we want, but the override's implementation still needs a look to confirm what it does there.

The second cleanup covers VerifiedFilesAreRecordedUnderTheirScanNames and CompressionStartsWithTheScan. Both repeat the same steps: read the ZebTorvPublishingConfig, resolve root_folder_path against the config path, run ProcessZebConfigFilePaths, and build FileRules. I move these into a helper that returns the config and rules as a pair, and the callers unpack it with a structured binding.

One detail matters here. gtest's ASSERT_TRUE only works in functions returning void, so inside the helper the ProcessZebConfigFilePaths check becomes EXPECT_TRUE. A failure is still reported. The difference is that BuildFileRules then runs on a config that failed processing, and its .value() may abort instead of stopping the test cleanly. Since this is only a failure path, that is acceptable. The binding is const. I need to confirm that neither test mutates config or rules afterwards: ValidateConfig and the scan options in the loop should only take them by const reference or by copy.

There is nothing new to assert, because the point is that the existing assertions now cover the mode the case says they cover. In practice the check is that every named/unnamed test passes in both iterations with the mode forced. On a host whose default is named, the unnamed iteration should now actually go through the unnamed path. The two refactored command tests should behave exactly as before.